The record range check accepts any positive first and last record number and then narrows them into 32-bit fields on the conversion job. A value larger than the dialog's nine-digit fields can hold, arriving from elsewhere, wraps silently into a different range. Such values should be rejected the same way zero or negative values are.

Right now checkRange rejects a first or last of zero or below with codes 800 and 801. It rejects last less than first with 802 and otherwise static_casts both to std::uint32_t into job.firstRecord and job.lastRecord. Anything above the uint32 range wraps, so the job ends up converting records nobody asked for. The dialog fields hold nine digits, so 999999999 is the largest value a user can type. A larger value probably comes from a saved setting or a caller outside the dialog. I'm capping both values at that number rather than at the uint32 maximum because the cap should match what the dialog can show and re-edit. It also fits comfortably below the cast limit.

I'll reuse the existing error codes and fields rather than add new messages, so over-range reports like a non-positive value on the same field. Tests should pin down that 999999999 is accepted for both ends, and that 1000000000 yields 800 on FirstRecord or 801 on LastRecord. An out-of-range last with a valid first must hit 801, not 802. Rejected ranges should leave the job untouched.